The form-window code in the Qt widget layer does not follow the project's formatting style. The case labels in its switch statements sit at the same depth as the switch keyword, and one if/else puts the if branch on the same line as its condition while the else branch opens a braced block. Other files in the project are being brought onto the same style at the same time. The file should read like the rest of the project, and formatting checks should pass, with no change in behaviour.

In `apply_form_window` I see two switch statements: one on `f.border_style()` that builds the Qt window flags, and one on `f.window_state()` that chooses between `showMinimized`, `showMaximized` and `show`. In both, the case labels sit at the switch's own indentation. There is also the `fixed` branch, which calls `w->setFixedSize(size)` on the same line as `if (fixed)`, followed by an else with a braced block that resets the minimum and maximum sizes. The style being applied across the project indents case labels one level inside the switch. It also splits a one-line if body onto its own line when that if has an else. The other files getting the same treatment show both patterns, so this file should match them.

The fix is whitespace and line breaks only. I'll indent every case label and its body one level deeper, including the grouped `FixedToolWindow`/`SizableToolWindow` fall-through to `Qt::Tool` and the `default` arms. I'll move `setFixedSize` onto its own line under `if (fixed)` and leave the else block exactly as it is. I considered adding braces around the single statement instead, but the sibling files leave such bodies unbraced, so I'll match that. Short single-statement ifs with no else, like the `WindowStaysOnTopHint` checks, stay on one line.

Since no tokens change, the risk is low. The one thing to watch is that the case fall-through stays intact: `FixedToolWindow` must still have no body of its own and fall into `SizableToolWindow`. A test has nothing new to pin down. The existing behaviour should hold, with fixed border styles getting a fixed size and each window state choosing the matching show call. Rebuilding and running the formatter check is the real verification.